Windows and the application are declared to the compiler with no members. Window, Dialog and Applet have a fixed size and no properties or events, and Application has no events. So a window that sets Frame or Title, or handles Open, Paint or a mouse event, cannot be checked, and an application cannot handle Open, OpenDocument or HandleAppleEvent. I want the compiler to know the standard window properties and events and the application events, with types and accessors it can resolve. Each property must be bound to a real runtime routine, because an unbound accessor fails silently at run time.

Right now the runtime class table gives Window, Dialog and Applet an instance size of 112 and empty lists for properties, methods and events. Application has a size of 28 and no members at all. The checker therefore has nothing to resolve when a window body assigns Frame or Title or declares Event Open, and it rejects ordinary window code. The controls above them, such as Canvas, already carry their property and event tables. Windows need the same treatment.

I will add a window property table and a window event table, both in declaration order, plus an application event table. Each property records its type name, its getter and setter routine names, and a parameter. Each event records its parameter list, its return type and its code. I am taking the key and mouse codes as given in the table: 401 for KeyDown, and 501 to 506 for the mouse events. The events name types as well as members. DragItem and AppleEvent are referenced, so I declare both as member-less classes of size 24, like the other small handles. Paint names Graphics and OpenDocument names FolderItem. FolderItem is in the table already, but I still need to confirm that Graphics resolves.

For stored fields I want one general accessor per field kind, with the field's byte offset as the parameter, rather than a dedicated getter and setter for every field. The offsets and the instance size both come from the window_fields constants, so the layout and the declared size cannot drift apart. Dialog and Applet use the same size and inherit the members through Window. The existing objGetter and stringGetter already cover reference fields. MinWidth, MinHeight, MaxWidth and MaxHeight are 16-bit fields and MacProcId is 32 bits wide, which means I need shortGetter, shortSetter, integerGetter and integerSetter. The computed properties still use named routines. Left, Top, Width and Height share windowPosGetter and windowPosSetter, with 0 to 3 selecting the coordinate.

There are a few edge cases. The short getter widens the value with its sign, and the setter cuts it to 16 bits, so a value out of range is truncated rather than rejected. The integer accessors raise NilObjectException on a nil instance, the same way the reference accessors do. ControlCount, MouseX, MouseY, MacWindowPtr and WinHWND are read-only, so their setter is empty. BalloonHelp reads through stringGetter but stores through its own setter, and MouseCursor stores through formMouseCursorSetter. "event" is a keyword in the language the checker uses to parse these parameter lists. HandleAppleEvent's first parameter therefore has to be named theEvent.

Outside this table, the four integer accessors need runtime implementations and entries in object_routines, with signatures 'i' "oi" for the getters and 'v' "oii" for the setters. I also have to make sure that every named window routine, from WindowVisibleGetter through windowHWNDGetter, is declared as a routine. A typo there would leave the property without an accessor and produce no error.

Two tests should pin this down. The first walks every runtime class property and asserts that each non-empty getter and setter names a declared routine. The second checks a small program against the real runtime tables and expects zero errors. In that program, a window inherits from Applet, sets Frame, and assigns Title inside Event Open. This matters because the checker loads every class's members at startup. One type it cannot resolve, or one parameter list it cannot parse, would break the compilation of every program, and this test catches that.